Solve_Lagrangian currently returns only a yes/no answer. That gives callers no way to tell a proved optimum from a run stopped at a limit, an infeasible model, or a refused setup. The solver should report how the run ended, along with its figures, so that tests and callers can check the outcome directly. All call sites need to follow the new return.

Today Solve_Lagrangian returns something that tests read as a plain bool through ASSERT_TRUE. Every run passes that check. Even an impossible set-covering instance, or a center search where every site is forced out, comes back true, and the failure only shows up through p.STOP_RUN and dialog text. The solver is changing to return a result that carries a status: Proved, LimitReached, Infeasible or Failed. It also carries tree nodes, iterations, bounds and located sites. I'm keeping STOP_RUN as it is rather than hiding the outcome in more Problem fields, because a returned value is explicit and easy to test.

In this tradeoff-curve test, the exact p-median solve for each count k only needs to not fail. That matters because a Failed status should not be mistaken for success. So I switch it to ASSERT_FALSE on Failed(). The following BEST_UB_DD − BEST_LB_DD < 1 check still confirms the proof. Other tests across the suite move the same way, and Execute_Run becomes Run_Model with a result in place of the fatal flag.